In view-by-group mode, the group filter does not cope well with group changes. If the group being viewed is deleted, the filter and the list should fall back to a sensible view: "all groups" when the viewed group itself is gone, or the same group when a different one goes. A group whose name equals the "all groups" or "no group" item text confuses the view. Such names should be refused when creating or renaming a group, with the usual "name in use" message. Existing stores that already hold such a name must still display correctly.

Today the main dialog decides what to show from the filter's text. It compares it with resource strings 109 ("all groups") and 110 ("no group"), and otherwise looks the group up by name. A group literally named like string 110 is therefore read as the no-group item. After a group is deleted, the combo box is rebuilt with items shifted. Whether the current index still points at the group the user was viewing depends on how that rebuild goes. The list can end up showing a neighbour or nothing sensible. The filter code is moving to work by item position: 0 is all groups, 1 is no group, and groups start at 2. That removes the text ambiguity. The group dialogs also need to reject the two reserved names, so new stores cannot get into that state.

In this test file I want coverage that locks in the user-visible outcome. I will add deleteViewedGroup, which is data-driven. Three entries go into groups Alpha, a configurable second group, and Gamma, with members {1}, {2} and {1,3}. The test switches the main dialog to view-by-group and picks a filter item the way a user would, by setting the index and emitting activated. Then it opens CGroupSetDlg with the main dialog as owner, deletes row 1 (the second group) and confirms with OK. After that the filter items must be the two fixed entries plus Alpha and Gamma.

The cases each pin down one thing. Viewing the deleted Beta itself (item 3) must fall back to item 0. The list then shows everyone: 1 and 1 again for Alpha and Gamma, 3 for Gamma, and 2 as now ungrouped. Viewing Gamma (item 4) must follow Gamma to its new position 3 and still list 1 and 3. Nobody should land on a shifted neighbour. The third case names the second group exactly like string 110 and views item 1, the real no-group item. Afterwards the selection must stay at 1 and the list must show only entry 2. Before the deletion, entry 2 belongs to that oddly named group; afterwards it truly is ungrouped. This only works if the view is chosen by index and not by text. PutGroup takes a C string, so I convert the resource text with toLatin1. That is probably fine for the resource text, but it is worth a glance.

For renaming, I will add a row to renameGroup_data. Renaming to string 110 must show the same message pair as "another group's name" (122 with 118), and both names stay unchanged. For creation, createGroup_data gets rows for string 109 and string 110. These expect 122 with 171, like "name in use", and no members get assigned. I am not adding a rename row for string 109. I should check whether the rename dialog shares the check, and add one if the logic is separate.

The group dialogs' validation still needs a look to confirm where the duplicate-name check lives. The reserved strings belong in that same check, so the same message comes out. The entry dialog's "new group" path gets the same rule elsewhere. I will also wrap the long speed-dial QCOMPARE in deleteGroups onto two lines. It is a formatting touch with no change in meaning.